The public file headers pull in an internal helper: anyone who includes the output or input file header also gets the private descriptor wrapper from the files/detail folder, so it leaks into every user and into their rebuilds. The shared error header also defines the file and layout error types, which ties every layer to the others. The public file headers should expose no detail headers, and each layer should own its own error type. The same throws should still be catchable as the common error with the same code. Behaviour must not change.

Right now OutputFile keeps two UniqueFd members by value: fd_, for whatever is being written, and folder_, for the target's folder. Because of that, the header has to include files/detail/UniqueFd.h so the type is complete. InputFile has the same problem with its own fd_. The header even defines missing() and fd() inline, and both call fd_ directly. The source file takes FileError from xpkit/Error.h, which also defines LayoutError. So a file module that only throws FileError ends up depending on layout vocabulary as well.

I want the headers to name UniqueFd only through a forward declaration. The lightest way to get there is to hold each descriptor through std::unique_ptr<UniqueFd>. A full pimpl for OutputFile would also work, but it means moving every member and rewriting much more code just to hide one type. With unique_ptr, the class layout and its comments stay as they are. The one thing unique_ptr needs is a complete type wherever it is destroyed. OutputFile::~OutputFile is already defined in the source file, so that part is covered. InputFile needs an out-of-line destructor plus out-of-line move constructor and move assignment. Its missing() and fd() bodies also move into the source file, since they touch fd_.

In OutputFile's constructor I create both UniqueFd objects in the member initializer list, before any other work. That way fd_ and folder_ always point at a wrapper, and every use becomes a plain dereference: fd_->get(), folder_->reset(...), *fd_ = std::move(opened), !*folder_. The emptiness tests keep their meaning, because they still ask the wrapper whether it holds a descriptor. TargetIs still returns false when no folder is open. The "-" path still duplicates STDOUT_FILENO with close-on-exec and fails with "cannot write" if that does not work. The renameat call in ReplaceOld gets wrapped onto two lines because the longer expression no longer fits.

The edge case I have to watch is a null pointer. Nothing in this class resets the pointers themselves, but I still need to check whether OutputFile can be moved. If it can, a moved-from object has null fd_ and folder_, and its destructor path through DiscardTemporary or Abandon would dereference them. In that case the move operations either have to leave fresh wrappers behind, or those paths have to check for null. I can rule this out for InputFile only after its new move operations and fd() are written to cope with a moved-from object.

The error split goes with this. FileError moves into xpkit/files/FileError.h and LayoutError into xpkit/layout/LayoutError.h. Error.h keeps only the base class, and its comment now says that each layer derives its own error type. Every file that threw or caught these types through Error.h has to include the new header: codecs, CLI code, the SDL2 backend, layout loading and the tests. Some files that used FileError without including Error.h themselves probably got it indirectly, for example through UniqueFd.h, and those break now. I'll go through the whole build to find them instead of assuming I have the full list.

Tests should pin down the following. A translation unit that includes only OutputFile.h or InputFile.h compiles without the detail header being visible. Writing to "-", writing in place, replacing a file through a named or unnamed temporary, creating a new file, and abandoning all behave as before. Failures are still FileError carrying the path and reason, and they can still be caught as the common Error with the FileAccess code. Layout faults still come out as "SOURCE:LINE: MESSAGE" with their key. Moving an InputFile and destroying the moved-from object must not crash.